When a card passes the capacity proof, no trace of that result stays on the card. Later readings therefore cannot tell whether the card was already proven. The proof's result should be kept on the card itself, somewhere it survives the segments written afterwards, so that reading the card reports it.

Right now the card layout reserves the test sector at 8190, just before segment 1, which starts at sector 8192. Card reading looks at the test pattern and then at both segments' headers and padding. Nothing records that a capacity proof succeeded, so every read of the card has to treat it as unproven. The record has to sit somewhere the player never reads and no write job overwrites. Otherwise writing a segment after the proof would destroy it. Sector 8189, the one just before the test sector, fits that. I'll add it to the layout as ProofSealSector, next to TestSector, and say in the comment why it sits there.

On the reading side, TCardInfo gets an optional Proof. ReadCardInfo reads the seal right after the test sector, but only if the reader hasn't already failed. The tag-making code and the probe token move out of the proof code into a shared tag module, so the seal can use them. The fake card gains a write cache and a reported size, probably so tests can check that a seal survives cache flushes and sits on a small card. Tests should confirm the seal is read back after segments are written, and that a card with no seal reports no proof.